Two parts of the program keep lock files, and they disagree. Each does it in its own way. The hold on an open document uses the shared lock folder, removes its lock file when the hold ends, and follows no links. The guard against running the same document twice has none of that. It puts its lock files in the per-user temporary folder, so two users or sessions never meet there. It names them from the path's spelling, so a link or another spelling slips past. It also leaves them behind forever. Both should share one lock-file behaviour, and a hold should leave no file behind.

Today this file carries a whole lock-file mechanism of its own. `lockFolder` picks /run/lock when it is a sticky, world-writable folder, else /tmp. `openLockFile` creates the file with O_NOFOLLOW, falls back to read-only for another user's file, refuses anything but a regular file, and widens the mode to 0644 for its owner. `takeLock` flocks the file, then checks that the locked file is still the one under the name, retrying up to 16 times. `giveBackLock` unlinks the file while it is still locked. The lock travels as a bare int, `lockHandle`, beside the document descriptor. `giveBackLock` needs that document descriptor only to fstat it again and rebuild the lock path. If that fstat fails, the file is not unlinked and the path stays in `heldHere`.

The run guard in RunEvent does its own much weaker version. It opens with O_CREAT in `temp_directory_path()`, which follows TMPDIR. It uses no O_NOFOLLOW, has no rename check, and never unlinks. Its name is a hash of the event name of the path string. I want a single owner of this logic that both can use. I am adding RLockFile with `folder()`, `take(path)` returning Taken, Held or Failed, `held()`, `path()`, `release()` and a static `isHeld(path)`. The open, flock, recheck and unlink-on-release steps move into it, so RunEvent gets them for free. RunEvent will name its file from the device and inode of the data file's folder plus the event name, under `RLockFile::folder()`. That way spellings through links meet, and a renamed folder keeps its lock.

I could have kept the int descriptor and just exported the helpers from here. But an owning object makes the move into the held state explicit. That is why `HoldNewFile` takes `RLockFile&&` and `CatchFile` builds a local `taken` and moves it into `lockFile` only on success. Every early return then closes the lock on its own. Release can remember its path, so `giveBackLock` no longer needs the document descriptor. `UnlockNewFile` drops its handle argument, and `heldHere` is always cleared, in the new `forgetHeldHere`. Release paths should not throw, so `ReleaseOwnFile`, `HoldNewFile`, `UnlockNewFile` and `forgetHeldHere` become noexcept. The insert side, `noteHeldHere`, can still allocate, so it stays separate.

`takeLock` now returns a bool, false only for Held. A Failed take still counts as success, with the lock left empty. That keeps the existing rule that without a usable lock folder the document is held without a lock file rather than refused. I move that comment onto `takeLock` so `CatchFile` and `LockNewFile` share it. `LockNewFile` is handed a lock object that a caller might reuse, so it gives back any lock already in it first; otherwise a second call would leak a held lock. `lockHeld` reduces to `RLockFile::isHeld` plus the `heldHere` lookup for the "here" flag.

Other places need to follow. The header's comment and signatures need updating, and the `lockFile` member replaces `lockHandle`. The save path that calls `LockNewFile`, `HoldNewFile` and `UnlockNewFile` needs to pass and move an RLockFile. It probably also needs a look wherever it still tracks an int. RunEvent's constructor keeps the data path rather than a precomputed lock path, because the folder is stat'ed at acquire time and that stat can fail. It needs an error slot for that.

Tests should pin down several things. The lock file named from device and inode exists in `RLockFile::folder()` while a document is held and is gone after `ReleaseOwnFile`. After a save that replaces the held file, the old file's lock is gone and the new one is present. A hold leaves no stray `morv-doc-<dev>-` files on that device. A second holder is still refused. For RunEvent, a path through a link or another spelling should map to the same lock.